The check that a path names a regular file and the regular-file reader each carry their own copy of the same steps: open without blocking so a FIFO is refused, fstat, reject anything that is not a regular file, and report the same error text and failure kind. The two copies can drift, so a fix to one silently misses the other. I want that open-and-check logic to live in one place that both use, with no change in what callers see: same errors, same failure codes, same results.

Right now `CheckRegularFile` opens the path with `OpenNonBlocking(fileName, O_RDONLY)`. It turns an open failure into `SystemReason()` plus `FileFailure::Open`, and a failed or non-`S_ISREG` `fstat` into "not a regular file" plus `FileFailure::NotRegular`. Then it closes the descriptor. `ReadRegularFile` repeats almost exactly the same sequence. It differs only in that it resets the failure to `None` up front, and it keeps the descriptor and the `stat` result because it needs `st.st_size` for the size limit and the fd for reading. That duplication is the whole problem.

I'll pull the shared part into a file-local helper in the anonymous namespace. It fills a caller-supplied `struct stat`, returns the open descriptor on success and -1 on failure, and sets `error` and `failure` itself. Returning the fd, and not just a bool, lets `ReadRegularFile` carry on with the same descriptor it checked. `CheckRegularFile` simply closes it. A bool-returning check that `ReadRegularFile` calls before opening the file again would mean two opens, and a gap where the path could change between check and read. Sharing the fd avoids that.

Failure codes need care. `ReadRegularFile` used to set `None` before opening. With the helper, `None` is set only once the open and the regular-file check succeed. Every early exit there sets `Open` or `NotRegular` anyway, so by the time the size check and read run, the failure value is `None` in both versions. The helper must close the fd on the not-regular path so nothing leaks. Tests should cover, for both entry points: a missing path gives `Open`; a directory and a FIFO are refused with "not a regular file" and `NotRegular`, without hanging; and a normal file succeeds with the failure reset to `None`.